Importing Tiled maps from JSON files does more work and holds more memory than it needs to. A tileset that several maps share, or that one map names more than once, is copied in full each time. A layer's base64 text is decoded only after all of it has been gathered. The JSON reader also decides which layer encodings it accepts, and what refusal it gives, apart from the XML reader. The JSON import should share tilesets instead of copying them. It should read layer data as it arrives and accept the same encodings, with the same messages, as the XML import.

Today TmjMapReader::Tileset fills a ForeignTileset by value. ExternalTileset copies it out of the cache, keyed on the resolved path, and the cache stores a copy back. The reader then passes its own copy to m_builder.AddTileset. Embedded tilesets are read with TilesetBody, and the folder is worked out again from m_path on every call. For string layer data the reader refuses anything but "base64" with its own message, then calls ForeignLayerData::ReadBase64 on the whole text. The XML reader has its own branch for csv and base64. So the two formats can drift, and the base64 bytes are held whole before any gid reaches the builder.

I am moving both readers onto the same shared pieces. Tilesets become ForeignImport::SharedTileset, a shared_ptr. ExternalTileset returns the cached pointer, keyed on the source text as written, and sorts the tiles once when it first reads a file. Embedded tilesets are built into a fresh shared pointer and sorted with SortTiles in the same way, so the builder always receives sorted tiles, and AddTileset takes a dereferenced pointer. The folder is worked out once in the constructor and stored in m_folder. For layer data, ForeignLayerData::ReaderFor chooses a reader from the encoding and compression, or fills in a refusal. The JSON side feeds the whole string and then calls Finish, while the XML side feeds each piece of characters. I am not keeping an encoding check in each reader, because then the list of accepted encodings could differ between them.

Keying the cache on the source text means that two different spellings of the same file are read twice. That costs time but does not give wrong results. I still need to check whether two maps in different folders can share one cache, because the same relative source would then name different files. Tests should cover several things: a JSON layer whose encoding is neither csv nor base64, which should give the same refusal as the XML reader; base64 data with whitespace, with padding, and cut off in the middle of a gid; and one external tileset used twice, which should be read only once.